Saving and loading the linked lists and their segments and items works, but each serialization body starts with a hook that gets neither the archive nor the object being handled. Pointer fields are read straight from the archive, so no shared code sees those reads. The item loader does not even run the common start and instead resets the pool flags by hand. I want every body, on both save and load, to begin in one uniform way that knows its archive and object, and every pointer read during a load to go through one shared path. Load checks should then apply the same way everywhere.

Right now the list and segment save and load functions, the item saver, and the wrapper bodies for the customsize and owner-pointer lists each call a bare persistence::serialize_prologue(). That call gets no archive and no object. Pointer fields (list.first, list.last, item.next, and the container pointer of the base2 list) are read with a plain ar >>. The item loader is the odd one out. It skips the prologue and clears mode.use_pool and mode.keep_pool itself before it zeroes load_pool_bits. So what happens at the start of a body is spread across inconsistent code, and nothing common sees a pointer as it is loaded.

My plan has two parts. Every body opens with a call that takes the archive and the object, and every pointer read during a load goes through one helper that takes the archive and the pointer. I would rather give the prologue what it needs than keep adding hand-written state resets in each loader. The item loader's manual reset is what that duplication looks like. With the new prologue taking its place there, the reset of use_pool and keep_pool probably belongs inside the common call. I need to confirm that before I drop those two lines. I'll use the same helper and prologue in the other files that read pointers in link passes or have empty-bodied serialize overloads. The empty overloads have to name their archive and object parameters now.

Order matters around the pool state. The list loader and the item loader both read mode.load_pool_bits into a local before the prologue runs, because the prologue may disturb allocation state. I'm keeping that order and renaming the local from e to pool_exponent. I'm also rewriting the comment on arm_pool_request so it says what the value means: the base-2 logarithm of the pool block, or 0. In the list loader, the request is armed only when segment_count is above 0. It covers the read of first and is disarmed before last is read, which should resolve to an object already tracked. In the item loader, the request is armed before next is read and armed again after, so the following item's load sees it. These sequences must stay intact when the reads switch from ar >> to the helper.

Window entries need care. serialize_window_entry is a helper shared by the input and operant entry bodies, not a body of its own. So the prologue moves out of it and into each caller, ahead of note_in_place. That way the prologue runs first for the actual object, and the helper doesn't fire it a second time. I'll add a comment on the helper saying the caller has already begun the entry's body.

Other things should stay the same. The require checks keep their messages, such as "a list's container is not an element of the file" and "a segment before the last one is not full". The segment's element-count check and the owner-list loader's swap of load_pool_bits to block_pool::block_bits are unchanged. Saves still write pointers with ar <<; only loads go through the helper.

For tests, I want round trips of lists with zero, one and several segments, using both plain and pool-backed storage. After a load, the allocation mode should have use_pool and keep_pool cleared, so nothing leaks into later allocations. The loaded segment chain should still pass check_chain. A window entry should still register as in place so a classifier's target resolves. Corrupted files should still fail with the same require messages: a bad back link, an unlisted container pointer, a non-full middle segment. One more check is that both entry kinds run their prologue exactly once.